Reading a GRIB input that the system refuses, such as a directory or a file on a failing disk, currently reports only a vague "truncated or unreadable" message with ecCodes' generic text. Users need the real system cause, attributed to the right file and record, to see what went wrong.

Today `read_message` calls `codes_handle_new_from_file` and checks `err` first. When the underlying read fails, ecCodes probably turns any system failure into its generic "input output problem" code, so the "truncated or unreadable" branch fires and the real reason is lost. The later `ferror` branch only runs when `err` is success and there is no handle. Even then it always reports `strerror(EIO)` and passes record 0 instead of `number`.

I'll clear `errno` before the ecCodes call and save it right after, before anything else can overwrite it. Then I'll check `std::ferror` ahead of `err`, so a stream error wins over ecCodes' code. The message will use the saved errno, falling back to EIO when the system left none, and will carry the real record number. Truncated or malformed data, where the stream shows no error, still gets the ecCodes message. The comment on `next` in the header has to name this new failure. A test should open a directory as input and expect a "cannot read:" error giving the system's cause, the path and the record number. A truncated file should still produce the "truncated or unreadable" text.